When a backup or restore finishes, the closing message and the desktop notification say only "The backup is finished." or "The restored files are in …". They should also summarize the run: files and bytes handled, plus each disc written (and where its image went) or the restore folder. Then users can confirm what happened without digging into logs.

Today the end-of-run notice carries a fixed sentence. For a backup it is "The backup is finished."; for a restore it is "The restored files are in " plus the target. The same body appears in the information box and in the notification call. I want the run to keep count of the files and bytes it handled, and to record each disc it produced. The closing text then gains a summary. For a backup that is "Backed up N file(s), size (bytes)." followed by "Disc <id> was written to <image path>." per disc, or just "was written." when the drive writes no image. For a restore it is "Restored N file(s), … into <target>.". The restore count includes cancelled runs, and a file whose first copy failed counts once.

This notification test should pin the backup body's prefix through "Disc " and check that the image lands under the image drive's folder. The disc id varies, so only the prefix and the folder can be matched. It should also pin the exact restore body. Probably the formatter, the CLI and the run results all need updating together.